Checking a project's compiled outputs against their compilation record reads every file under one fixed 64 MiB ceiling. When a file cannot be read, the caller learns only that, not why. The image and parameters files should be held to the program's own smaller limit, and the debug and listing files to theirs. A file that cannot be read, or is too large, should be reported with its actual cause and the limit that applied. It should not be passed off as a mismatched set.

Today record_compare walks the four record file kinds and calls measure_file for each. measure_file reads the whole file through plat_file_read_whole capped at RECORD_FILE_MAX. It returns 0 for a missing file, -1 for any other failure, and 1 with size and hash otherwise. The plat_file_result is then dropped, so RECORD_FILE_UNREADABLE carries no reason. program_check_record only sets fault->file and returns PROGRAM_NOT_RECORDED. The single cap also ignores that the program layer already has its own limits, PROGRAM_FILE_MAX and PROGRAM_DEBUG_FILE_MAX. A file the loader would refuse can still "match".

I'll have the caller pass an array of limits indexed by kind, plus a plat_file_result out-parameter. measure_file takes the limit and stores the read result in *cause before branching. Passing limits in is better than keeping a record-side constant: the record module shouldn't know program sizes. So RECORD_FILE_MAX goes away, and the header needs platform.h for the result type. In program_check_record, on RECORD_FILE_UNREADABLE I copy cause into fault->cause and the kind's limit into fault->expected. The existing tests need the new arguments; they use a small limit for image and parameters and 64 MiB for debug and listing. A test should pin down that an oversized image yields RECORD_FILE_UNREADABLE with PLAT_FILE_TOO_LARGE and the right kind.